The command-line parsing code for lnc-reg, and the code around it (chip lookup, the adapter bench, the test helpers), puts the body of many `if`, `else` and `for` statements on the next line without braces. Some of these bodies are returns that run over several lines of `.arg(...)` calls, and some loops are nested two or three deep with no braces at all. This makes the control flow easy to misread, and a later edit can silently fall outside its condition. Every controlled statement should be braced, in one consistent style, and behaviour must stay exactly as it is.

The parser is a long chain of guard clauses. `splitLine`, `parseFieldChange`, `parseRegisterChange`, `checkOptionsFit`, `parseWatchOptions` and `parseCommandLine` each test a condition and then return an error string, and almost all of these tests use an unbraced body on the following line. The option dispatch in `splitLine` and the command dispatch in `parseCommandLine` are long `else if` ladders with no braces anywhere. `findField` and `editableFields` nest a `for` inside a `for` with an `if` inside, and in `editableFields` all three are unbraced. Only the indentation shows what belongs to what.

The real risk is in the multi-line bodies. In `parseFieldChange`, `parseRegisterChange` and `parseCommandLine`, one unbraced `if` governs a single `return QStringLiteral(...)` whose `.arg(...)` calls run over two to four lines. This looks like a block but is not one. If someone adds a log line or a second statement there, it either ends up outside the condition or turns the return into something that always runs, and the compiler gives no warning. The same file also mixes styles: the `options.help` and `options.list` branches already use braces. So the reader has to work out, case by case, which convention a given spot follows.

I am choosing to brace every body, with no exception for one-liners. A rule like "brace only when the body spans lines" would still need judgement at each edit, and it would leave the `else if` ladders looking uneven. Always bracing gives one rule that a formatter or lint rule can probably enforce from now on. I am not restructuring anything to go with it. The guard-clause style stays, the `if` statements with an init-statement (`if (QString error = ...; !error.isEmpty())`) keep their scoping, and the `switch` in `parseCommandLine` keeps its cases. Merging or reordering conditions would mix a behavioural change into what should be a purely mechanical edit.

A few spots need care:
- In `checkOptionsFit`, the range-for over an initializer list of `std::pair`s has a condition that spans three lines, so its opening brace has to follow the closing parenthesis of that list.
- In `parseNumber` and `parseInterval`, the early `return std::nullopt` guards and the `s`/`min` unit ladder must keep exactly their current conditions, including the combined bound check at the end of `parseInterval`.
- The `else` that ends each ladder with an "unknown option" or "unknown command" message must still be the last branch.

For consistency, the same treatment goes to the neighbouring code that uses the same style. That covers:
- chip lookup and naming: `findChip`, `chipNames`, `bitName`, `isEditable` and `editableMask`;
- the adapter bench: the destructor, `open`, `read` and `write`, plus the `list` function;
- the test helpers: `environment`, `readFile`, `tracedWrites` and `useSimSettings`.

Leaving half the project in the old form would undercut the point. Any other file with the same pattern still needs a look.

No behaviour changes, so no new test is needed. The existing parser and command tests are the regression check. They should pass unmodified, and every error message must come out byte-for-byte the same: the `--%1 needs a value` and "is given twice" messages, the SR-range message, and the interval limits. I will also confirm that the build stays free of new warnings.